When the application restarts the core, the old core's shutdown deletes the API info file even if a newer core has already written its own file at that path. Clients then lose the new core's address and secret. A stopping core should remove only the file it wrote itself.

Right now CoreService::stop unlinks m_options.apiInfoPath whenever that path is non-empty. The file holds the listening address and the secret. If the application starts a replacement core before the old one has finished stopping, the replacement writes its file first, and then the old core's stop deletes it. I want stop to read the file back and unlink it only when both the address and the secret match this core's m_control->address() and m_secret. The secret differs per core even when the address could be reused, so comparing it is what separates the two cores. I also need m_control to be present before I call address() on it.

The helper sits next to writeApiInfoFile and is declared in the header. A missing file, an unreadable file or malformed JSON must simply count as "not ours", so I parse without exceptions and check is_object first, then compare values with empty defaults. There is a small window between the read and the unlink, but it is far narrower than the current unconditional delete. The existing test still needs to show that a core removes its own file at stop. A new test overwrites the file with another address and secret before SIGTERM, then expects a clean exit and the foreign content left intact.